Two callers turn a page of student cards into a picture by repeating the same setup: an A4 image at a chosen resolution, white fill, a painter, then drawPage. The barcode test and the render tool each do it, and they already differ, since only one turns on text antialiasing. There should be one shared way to get a page as an image, rendered the way a printer would print it.

Today the header only offers drawPage, which paints onto a painter the caller supplies. So the test's scan helper and renderCards each build a QImage of 210 by 297 mm times dotsPerMm in RGB32, set the dots per metre, fill it white and paint on it. The dots-per-metre step matters because without it a point size of type would not come out as a point on paper. The copies have drifted apart: the test paints without TextAntialiasing, so the image it decodes is not the one the tool saves.

I'll declare pageImage(cards, page, sheet, dotsPerMm) next to drawPage and include QImage here. Returning an image is better than a helper that only sets up a painter, because then callers need no QPainter at all and the test can drop that include. Both callers then pass their own resolution, 100 dpi for the tool and 300 dpi for the scan test. The existing zbarimg scan test covers the new function through that path.